The ui directory mixes high-level drawing and widget code with low-level rendering helpers: blurred masks, kept blends and pixels, pixel pictures, recently-used caches and the software target. These helpers should live in their own render area so the layering is obvious and the folder stays navigable.

Today this file pulls BlurredMask, KeptBlends, PixelPicture and RecentlyUsed straight from the ui directory, next to DrawingPrimitives, Fonts, Gradients, KeyboardStrip and Palette. Those four, plus KeptPixels and SoftwareTarget, are caching and rasterising helpers rather than drawing or widget code. I'm moving them into a ui/render subfolder. Because headers are included by project-relative path, every includer breaks until its paths are updated. That covers this file, DrawingPrimitives, Fonts, the moved sources themselves, and headers that re-export PixelPicture or KeptPixels. Other includers probably exist and still need a search.

I'm keeping the moved filenames unchanged, and their contents change only in their include paths. Only the directory and include paths change, which keeps this a pure move with no behaviour change. Wrapping them in a new namespace would ripple into every call site for little gain. I'm also regrouping the include blocks so that the render headers sort together after the plain ui ones. The build system likely lists source files explicitly, so its file lists need checking too. The test is simply that a clean build links with no stale include paths left anywhere in the tree.